The window-stack pointer tests (for example, that a disabled label lets its window see the pointer) move the mouse with QTest::mouseMove, so whether the move arrives depends on the platform and display. The test fixture needs a dependable way to move the pointer over a widget, the way a real mouse would.

Today GameFixture has no pointer helper, so tests such as ADisabledLabelLetsTheWindowSeeThePointer call QTest::mouseMove on the entry. That call probably works through the real cursor or the top-level window rather than handing an event to the widget, so on a headless or offscreen setup the move can be lost or land somewhere else. The labelMoves and windowMoves counters then measure the environment more than the code. I will add a static hover(QWidget*, QPoint) to GameFixture, with QPoint(2, 2) as the default position. It builds a QMouseEvent of type MouseMove, with no buttons and no modifiers, at the local point and at its mapToGlobal position. It delivers the event with QApplication::sendEvent.

This is why the include changes from QCoreApplication to QApplication. I want the propagation that QApplication's notify gives mouse events: a widget that does not take the move, such as the disabled entry, passes it on to its parents, which is the behaviour the test checks. Posting a raw event to the window would skip that step. The existing settle() call to QCoreApplication::processEvents should still compile through the new include. The test should switch both of its moves to hover and keep its expectations: one label move while the entry is enabled, then one window move once it is disabled, with the label count unchanged. Other tests that still use QTest::mouseMove probably need a look.